Today a Java process's environment is not taken into account during detection. The CLASSPATH environment variable should extend the class path taken from the command line, and WebSphere's node_name, server_specific_name and cell_name variables should identify a WebSphere server and its node, server and cell names. A server that the command line clearly names, such as Tomcat, must still win over these WebSphere hints.

JavaEnvironment already gets its class path and application server from the command line: `-cp a.jar` yields "a.jar", and the Tomcat Bootstrap main class gives APP_SERVER_TOMCAT. It does not read the process environment, so a CLASSPATH entry is lost, and a WebSphere server started with only its node_name and server_specific_name variables set goes unrecognised. I plan a readEnvironmentVariables step that appends CLASSPATH after the command-line class path with ':' (giving "a.jar:/opt/env.jar") and records the WebSphere names. A variable that is not set stays null, so getDetectedCellName returns nullptr when only node and server are given.

The ordering rule needs care. The WebSphere hint must be a fallback, not an override. Otherwise a Tomcat process that happens to inherit node_name would be reported as WebSphere. So detectApplicationServer should still look at the command line first, and fall back to APP_SERVER_WEBSPHERE from the environment only when nothing else matched. The test uses bxtest::ScopedEnvironment to set three of the four variables and later restore all four. It pins down the joined class path, the detected server and names, the null cell name, and that Tomcat still wins when the same variables are present.